Building the terrain a second time, for example from another height image, frees the tiles of the first build. The terrain's cells, the render queue and the physics still hold plain pointers to those tiles, so they are left pointing at freed memory. Rebuilding should leave the old tiles alive and whole for whoever still holds them, while the tile names move to the new tiles.

Today buildTerrain stores each tile with models[name] = std::move(tiles[n]). When the name already holds a model, that assignment destroys the old unique_ptr's Model. The terrain cells, renderer.modelQueue and probably the physics keep raw Model pointers, so the second build leaves them dangling. getModel's placeholder for a missing model, loadBinaryModel and loadFbx use the same kind of assignment. I want a single private store(name, model) that moves any existing model into a retiredModels vector before it puts the new one in the slot. That keeps every model ever stored alive until the process ends, which matches the class comment's promise. Refusing to rebuild would be the other option, but a new image should still replace the tiles under their names. For loadBinaryModel I also add an early return when the name exists, the same as loadFbx, so reading a name again keeps the loaded model and its contents.

The test builds from an all-black image and then an all-white one. For each name it checks that getModel now returns a different pointer whose vertex height is 8. The first pointer must still have one buffer with four vertices at height 0, and it must still be counted in modelQueue.